With timing turned on, window tests and benchmarks need to run their own script inside each page, before the page's own scripts, and get their results back out. Today there is no way to do that short of editing the page. They should be able to name a script in the PLINTHOS_TIMING_PROBE environment variable. That script calls plinthosProbeCpp, and each call should come out as one prefixed line on standard error. Separately, the held answers must be served on the shared web context before any view loads, including the About view, so that no page starts without them.

At startup the program maximizes the main window and builds the About window and the menu. When timing is on, it injects the script that pageTimingScript builds from the timing-statement variable, then sets the shell HTML and starts serving. Nothing is registered on the web context before the About window is built. Because the About view shares that context, whatever serveHeldAnswers registers has to be in place first. So I call it right after prepareMainWindow and gtk_window_maximize, before buildAboutWindow. To get the WebKitWebView I need webview_get_native_handle with the browser-controller kind. That means declaring the function and the constant 2 in the webview header, whose comment says GTK 4 returns the WebKitWebView* for that kind.

For the probe, I bind a native function and add the file's contents with webview_init, in the same timing branch and after the timing script. The timing script's own init therefore comes first, and the probe still runs before the page's scripts. I considered having the probe script post results some other way, but a bound function writing to standard error is the simplest channel a test harness can read. A fixed prefix keeps probe lines distinguishable from other stderr output. The callback prints the raw JSON argument text and returns null with kReplyOk.

Edge cases: an unset or empty variable means no binding and no script. An unreadable file gets a message on std::cerr and the program carries on. I read the file in binary mode so its bytes pass through unchanged. A null id or req is treated as empty, and the callback swallows exceptions, since it is entered from C code. Tests should pin down several things. Each probe call yields exactly one line starting with "plinthos-probe: " followed by the argument JSON. Nothing is bound when the variable is unset or timing is off. A missing file reports and does not abort. The served answers are reachable from the About view.